The window tests describe the on-screen state in two different ways. The cycle tests build a string from WorkflowState, lblState, whether cmdConfigure is enabled, lblMessage and the instruction. The slow-drive tests keep their own shorter summary that leaves out lblState and the instruction, so the hanging-save test has to check the instruction in a separate assertion. Expectations in different files cannot be compared, and a wrong lblState goes unnoticed in the slow-drive tests. Every window test should state what the user sees in the same full form. The QX version-23 check should live alongside the other settings round-trip cases.

Right now the cycle test file has two free helpers. `text` turns a QLabel's text into a std::string. `seen(window, instruction)` joins WorkflowState, lblState, " on "/" off " for cmdConfigure, lblMessage, " | " and the instruction. Every call passes `*form` and `instruction()`, which both come from the fixture anyway. SlowDriveTest has its own `status()` with WorkflowState, the enabled flag and lblMessage only. The two formats have drifted apart, and the slow-drive tests never look at lblState or the instruction except in one place, where `instruction()` is asserted on its own.

The fix is to give this description one home. The WindowTest fixture already owns `form` and `instruction()`, so a parameterless `seen()` belongs there. I use that in both files and delete the local `seen`, `text` and `status`. I do not make `status()` the shared form, because it is the one that hides information. Widening it to the full form makes the slow-drive assertions stricter, not looser. The remaining uses of `text` compare a label with a string literal, and QString compares with a literal directly, so they can call `->text()` without any helper.

Moving to the full form means I have to get each slow-drive expectation right instead of copying it over. Before the save in the hanging test, and at the end of the poll test, the state is "1 0 on Konfiguration gelesen | normal". While the save hangs it is "1 0 off Konfiguration wird gespeichert … | normal". After the save finishes, lblMessage is empty, so the string has two spaces before the bar. lblState reads 1, not 2, because the tick fired during the command is skipped and the last tick to update lblState saw state 1. That is easy to misread, so I add a short comment next to it. The separate `instruction()` assertion folds into this one and can go.

The reset at the end of each hanging-save iteration is an unrolled pull, tick, replug, tick, pull, tick, followed by a final replug. I turn the three pull/replug-and-tick steps into a small loop over out, in, out, keep the final `replug` outside it, and update the comment to say what the sequence is. The behaviour stays the same; it just reads as the out-in-out-in cycle it is.

Version23IsSuitableAndGetsTheShortConfiguration checks that a QX 23 is accepted and that configuring it writes a short hex file. The settings test WritingBackGivesWhatTheDeviceReported already has a low-version case that writes the device's settings back. I switch that case from qx(20) to qx(23), and the version-23 check then lives with the other write-back cases. I still need to check that the settings case covers the short layout the cycle test pinned. If it does not assert the hex contents, I should compare the two tests before deleting the cycle one. The version-22 test stays, with only its assertions switched to `seen()`.

The tests should fix the exact full string at each point in the slow-drive scenarios, including lblState after the skipped tick and the instruction after the save. The cycle tests should keep their expected strings unchanged, which shows that the shared `seen()` produces what the free function did. I also check that no other test file still defines its own `seen` or `status` that would clash with or hide the fixture member.